Under a window manager that adds a frame and title bar, the program does not reopen where it was closed. Each start lands lower and further right by the size of the frame's top and left borders, so the window creeps down the screen start after start. Quitting while fullscreen has a related fault: it stores a geometry that is not the windowed one. Closing and reopening should put the window back exactly where it was, framed or not, fullscreen or not.

At shutdown, saveWindowGeometry takes SDL_GetWindowPosition and SDL_GetWindowSize and writes them to the window config as-is. SDL reports the position of the client area, the inside of the window. The window manager, though, places the frame's top-left corner at the position the window asks for. So the saved client position is off by the top and left border sizes, and each run shifts the window by that much. Fullscreen has a separate problem: what SDL reports then is not the windowed place and size.

I plan to pass saveWindowGeometry the geometry that runProgram asked for. When the window is fullscreen I keep that geometry untouched. Otherwise I read the position and size and subtract the borders reported by SDL_GetWindowBordersSize. I only do that when the call returns 0 and both values are non-negative. If there is no manager, or the call fails, the client position is kept. A helper, framePosition, clamps the result at 0. That way a window whose frame pokes past the top or left edge is saved at the edge and not at a negative spot. A client position that is already negative is kept as it is. The header comment describing shutdown needs updating to match.

A test should run the program under Xvfb with a real window manager and a stored position. It should check that the frame corner equals that position on several starts in a row. It should also cover the fullscreen case, where the stored geometry must stay what was asked. That needs test support for finding nested windows and reading _NET_FRAME_EXTENTS and _NET_WM_STATE.